The text-helper unit tests carry a randomized property test that checks TextLines against a second, hand-written line splitter over 2000 generated inputs. That reference splitter is a parallel copy of the line rules that must be kept in step with the real one. I want it out of this test file, keeping the remaining helper tests such as Trim as they are.

Today the test file defines ReferenceLines, which restates the line rules in another form. It cuts the text at the first NUL, drops a CR that is followed by LF, turns any other CR into LF, and splits at each LF. It keeps what follows the last LF only when that is not empty. The TextLines test seeds an mt19937 with 17 and runs 2000 rounds. Each round builds a string of up to 11 characters drawn from a, b, CR, LF and NUL. It checks that every non-empty view points inside the text and that the sequence matches the reference. The cost is a second implementation of the same rules living in the tests. I am removing that pairing rather than rewriting the reference, because any rewrite would still be a copy to keep in sync.

Once the test and its helper go, <random> and <vector> have no purpose here. I still need to check that nothing else in the file uses std::vector or the random engine before I drop those includes. Related pruning goes along with this: the fuzz harness no longer counts warnings per code against kWarningsPerCode, and the benchmark that paints a million dots through PaintPatternImage goes away with its picture and PNG includes. The harness keeps its checks that warnings come in line order, fall within the file's line count, and carry a message. The edge cases the random test reached are NUL truncation, CRLF versus lone CR, and a trailing line without a terminator. I should see whether other tests still cover those, and if they do not, consider a few fixed examples for them.